The contact list draws each name through a special text cache that lays names out once and then reuses them. That is a lot of fragile machinery for one single-line label per row. Names should simply be drawn left-aligned, vertically centred and on one line, clipped to their cell, with no cache to keep in sync with the painter's font and set-up.

Today ContactListPanel::PaintEntry hands each name to names_, a LineTextCache, and Paint calls names_.EndPaint() after every paint. The cache tries to match drawText pixel for pixel. It keeps QStaticText layouts and probes a scratch image to see whether a name spills outside its rectangle. It falls back to drawText for tabs, line breaks, decorated fonts, and right-to-left or transformed painters. It also drops everything whenever the font, size, transform, hints, direction, DPI or pixel ratio change. All that exists to speed up drawing a page of short names, and keeping exact parity with drawText is a liability. I'll call painter.drawText(nameRect, Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, …) directly. It already clips a name too long for nameRect, so the name stops at its cell.

The panel then drops its names_ member and the EndPaint call. If nothing else uses LineTextCache, the class goes away with its helpers (NeedsTextFormatting, CanCache, DrawClipped, ReachesOutside) and the QHash, QStaticText, QTransform, QTextOption and cmath includes. Its tests, which probably read size() and layoutCount(), need a look too. A test should check that a long name stays within its cell and that short names keep their left, centred placement.